This file has two bits of leftover clutter. Right after `read_held` is defined, a second declaration of it sits there for no reason. Under that is a comment describing how the pointer grab is let go, and no function follows it. It sits directly above `answer_word_locked`, so it looks like that function's documentation, which misleads readers. Also, one comment in `let_keys_go_locked` wraps unevenly. Remove the stray declaration and the orphan comment, and rewrap that comment. Behaviour must not change.

`read_held(PointerGrabs&, HeldPointerEvent&, std::vector<HeldPointerEvent>&)` is fully defined and then declared again straight after its closing brace. That redundant prototype adds nothing. Below it is a block comment about letting our pointer grab go once the keys have gone and no button is down, about retaking the grab first, and about "Whether events were read". The function that comment described is no longer there. Because the next thing is `answer_word_locked`, which already has its own one-line comment about the loop's word, the orphan reads as if it belonged to that function. I'm deleting both rather than moving the comment somewhere else. No code here matches what it describes. If the release logic lives elsewhere, that function's own comments still need a look, but I won't guess at where it is.

In `let_keys_go_locked`, the comment before `xcb_allow_events(g.conn, XCB_ALLOW_ASYNC_KEYBOARD, XCB_CURRENT_TIME)` has a short line ending at "ending key", so I'm reflowing it. The wording stays the same. Nothing here changes behaviour. The check is only that the file still builds, since the definition of `read_held` stays and callers need no earlier declaration, and that existing tests still pass.